When a deep search finds no boot sector and the scan can't infer the cluster size, the geometry stays an unconfirmed guess, so files read through it may be another file's data. The $LogFile records should be used to determine cluster and record sizes in that case.

Today DeepGeometry gets its geometry in two ways. It reads it from the boot sectors, or `infer` derives it from a scan, counting index and record agreements into `evidence`. When neither works, `from` stays Assumed and nothing is confirmed. Yet $LogFile's record initializations each name their record number and size, plus the VCN and 512-byte block they were written at, and only one cluster size fits. The log-side analysis that turns this into a cluster size, record size and agreement count will live with the log search. Here I only need a `fromLog` that accepts those values.

`fromLog` marks the geometry Inferred and clears the index and record agreements. It sets `logAgreements` and `evidence` to the log count and confirms the geometry once agreements reach `kMinLogAgreements`. It leaves `volumeStart` alone, since the log says nothing about it, and rebuilds the geometry the way `infer` does: sectors per cluster, negative log2 of the record size, and a cluster count clamped to zero when the source is shorter than the start. The header needs the new counter and the threshold. DeepSearch calls `fromLog` only while the geometry is still Assumed, then reopens the volume. Tests should check confirmation just below and at the threshold, and that `volumeStart` is kept.